The key-sending test helpers build the same X key event field by field in two places. One copy is used for sends to a specific window and the other for sends to the input focus. The two copies have already drifted apart: one sets a timestamp but no modifier state, and the other sets modifier state but no timestamp. The event construction should live in one place so the helpers cannot diverge further. The behavior of the existing send functions should not change.

Right now `sendKey` and `sendKeyToFocus` each zero an `XEvent` and fill in the type, display, window, root, keycode and `same_screen`. `sendKey` also sets `time` and leaves `state` zero. `sendKeyToFocus` sets `state` from its argument and leaves `time` zero. Then each calls `XSendEvent`, one to the named window and the other to `InputFocus`, with the press or release mask. Both helpers clearly need the same event apart from state and time; otherwise only the destination differs.

I'll pull out an inline builder that takes the display, window, keycode, press flag, modifier state and time, and returns the filled `XEvent`. `sendKey` passes state 0 and its time. `sendKeyToFocus` passes its state and time 0. Each keeps its own `XSendEvent` call, so the destinations and masks stay where they are. I could instead give `sendKey` an optional state and have the focus variant call it, but the destination argument differs, so sharing the event-building step is the cleaner seam. Returning the event by value also lets a test build one without sending it.

Every field each function currently sets is passed through explicitly. Since `XEvent` is value-initialized, the fields neither function sets stay zero, so both helpers should produce byte-identical events and existing callers like `sendKeyPress` keep working unchanged. A quick check should confirm that the builder's event has the given state and time, that `sendKey` still sends state 0, and that `sendKeyToFocus` still sends time 0.